The DST decoder's sizing rules can only be tested today by running the whole catalog reader against a canvas and then reading the catalog's state. Those rules cover header tags, dots ending lines, two dots ending the header, extents found from the records when the header lacks them, and stitch counting. The Tajima coordinate helper also sits on the catalog rather than with DST. I want the sizing of a DST file computed from its bytes alone, so it can be checked without drawing. A bad header value should still stop the reader before anything appears on screen.

Right now the DST code walks records with a `forEachRecord` template. It fills a fixed 1500-byte buffer through `readFully`, hands each whole three-byte record to a visitor and stops at the end marker. `convertDots` works on a raw 512-byte array, and `headerInteger` parses each tag's value. Every test of that logic goes through the `DstReader` fixture: it calls `decode` with a file name and then looks at `s.StitchCount`, `s.PlusX` and so on, or at `canvas.texts`. So sizing and drawing are tested as one unit. A test about how "ST:5.+X:9..-X:7" is split has to build a canvas it never cares about.

I want sizing to be a pass of its own. It reads a cursor over the file's bytes and fills a figures struct. The reader can then run it on the same cursor before drawing. I could keep the fixture and only add tests, but that keeps the header rules tied to catalog state. It would also never show whether the pass resets what an earlier design left behind. So the new test helper builds a `MemoryFile` and a 1500-byte buffer, wraps them in a `ByteCursor`, presets `StitchCount` to 77 and measures. If the pass fails to reset, that 77 shows up in the results.

The header and record cases carry over as plain sizing tests with the same data and expectations, except that the value right after the colon is now checked as 3 colour changes rather than as "Color Changes: 4". A full header is taken as given: 1234 stitches, 3 colour changes, 700/534/300/267. A value right after the colon, as in "CO:3", is read in full. With Y missing, the X extents from the header seed the record pass, so a minimum starting at 10 gives way to -30. The stitch count then comes from the records and is 2, because jumps, colour changes and anything after the end record do not count. Dots end lines and the first pair ends the header, so "-X:7" is never read. With no records the count is 0. The conversion-error cases keep the exact message "'   ' is not a valid integer value", and they still reject "12x" and the out-of-range "99999999999".

The reader test with a full header stays. It no longer repeats the extents, since sizing now owns those. It still checks the four text lines and "Color Changes: 4". The sizing pass reports 3 colour changes for the same header, so the extra one is probably added by the reader. The test should show both values side by side. I also add a reader check that a conversion error leaves `canvas.texts` empty after `canvas.clear()`. That confirms sizing runs and fails before anything is written.

The Tajima coordinate check moves from `Catalog::TajimaXY` to `dst::TajimaXY`, keeping its expectation of 82 and 0. I drop the standalone `kindOf` test. The measuring cases already show that stitches, jumps and colour changes are told apart, by what gets counted.

In the decoder, the 1500-byte buffer becomes a block of 500 records. Header lines go through a tag table in the header's order: LA, CO, ST, +X, -X, -Y, +Y. The first tag found in a line wins, and LA is skipped. A zero byte or 0x1A ends the text. The EXP and PCD tests move the same way, to measuring from bytes through a cursor. The PCD tests for the old classification helpers still need a look to see what replaces them.